The save dialog is shown once and then, in tests, played back later from the event loop by a registered driver. The driver is looked up a second time when the playback runs. If it has been cleared or replaced between showing and playback, the playback calls something other than what was checked, or probably an empty callable, and the dialog is never closed properly. The driver present when the dialog is shown should be the one that answers it. The code that builds the dialog is also long and tangled with the showing logic, and it should read more plainly.

Today `QtCommonDlg::show` returns early if a dialog is already open. Otherwise it builds a `SaveFileDialog` inline: accept mode, file mode, name filters with the preselected one, a default suffix taken from `defaultExtension` with the "*." stripped, and either the first save folder or the last confirmed file name. Then it checks `saveDialogDriver()`. If there is one, it schedules a zero-timeout single shot that calls `saveDialogDriver()` again and passes the result to `closed`. So the value tested and the value called are fetched at different moments. A test that resets the driver after the handler returns, but before the loop runs the timer, probably ends up invoking an empty function. A test that swaps drivers gets the wrong answer. Either way `closed` may not run, and `m_open` stays set, so later `show` calls return early.

The fix is to read the driver once into a local in the `if` condition and capture that copy in the timer lambda. This ties the playback to the driver that was present at show time, which is the natural meaning. I could instead re-check inside the lambda and fall back to the real dialog. But that would open a real modal dialog in the middle of a test, long after the caller expected it, which is worse. The timer still uses `dialog` as its context object, so if the dialog is destroyed first, the shot does not fire.

While I'm here, I'll move the construction into a free helper in an anonymous namespace. It takes the owner, the settings and the remembered file name, and returns the configured dialog. Then `show` only deals with bookkeeping, playback and the finished signal. The helper has no access to members, so everything it needs is passed in, and behaviour stays the same. I'll also drop the explicit `setWindowModality(Qt::WindowModal)` before `open()`, since `QDialog::open()` already shows the dialog window-modal. A short comment keeps that intent visible.

A test should register a driver, call `show`, then clear or replace the driver before returning to the event loop. It should then check that the original driver ran exactly once and that `confirmed` was called only when that driver accepted. It should also check that a second `show` afterwards opens a fresh dialog, which proves `m_open` was reset. The existing tests that use the settings, such as the filter, suffix and start folder, should keep passing unchanged.